Several test sources, and at least two screen implementation files, no longer match the project's formatter settings. Continuation lines start with binary operators such as && and +, and a number of long calls, mostly TestDb::write with multi-line SQL, run past the line width. So running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. I want these files to match what the formatter produces now, with no change in behaviour. Future edits should then show only real changes.

The test file has an event filter that records the label text when it is painted while visible, if that text differs from the last one recorded. Its condition breaks before the && operator, so the continuation line starts with &&. The formatter now wants the operator left at the end of the first line. The depositOfGroupInHouse and keyCardsOnlyInHouse tests pass long SQL strings to TestDb::write. The first literal sits right after the open parenthesis and the later pieces are aligned under it, so the first line goes past the allowed width. The same two patterns show up in the sibling test files. They also show up in the setSql call in TfrmDAI020::bbt_KeyClick and the OpenDepositDelete call in TfrmDAI010::afterCommit. So this is a configuration mismatch across the tree, not a one-off.

I'll fix it by applying the formatter as configured, not by rewriting its settings back to the old style. The old style is what the tool no longer produces. Hand-editing only the worst lines would leave the next formatter run with work to do. For the SQL calls the formatter breaks after the open parenthesis and indents the adjacent literals as one block. That keeps each literal whole and avoids splitting SQL across awkward places. In a few spots in the other tests it instead splits a long literal at a word boundary, for example before "RSV_NO = '". Adjacent literals join at compile time, so the SQL text the database receives must stay byte-for-byte the same.

The edge cases are all about not changing meaning. Literals that hold Korean guest names like 한단체 and 이단독 must come through untouched. Width is probably counted in a way that treats those multibyte characters differently from ASCII, which may explain why some lines wrap where they do. I'll accept the formatter's choice there rather than fight it. Moving && and + from the start of one line to the end of the previous one does not change precedence, since the parenthesised groups are unchanged. The bound parameter lists, {outYn} and {kRsv}, stay attached to the same calls.

Nothing functional changes, so I won't add a new test. The existing suites, including depositOfGroupInHouse and keyCardsOnlyInHouse, should build and pass as before. What really matters is that a formatter run over these files afterwards leaves them unchanged. Other files in the project may have the same drift and still need a look with the same tool.